The window tests reach into the windows' public members directly, for example windows_->Form1->Rating1 or w_->AlRating. This ties the tests to each window's member layout. Tests should find main-window commands and controls by object name through the shared test base instead, so that window internals can change or become private without breaking the tests.

Right now each test gets main-menu commands by dereferencing windows_->Form1 and reading public QAction members such as Rating1, VoltageDrop2 or Linear1. That only works while TForm1 exposes those members and the windows container keeps a named Form1 pointer. The tests are moving to lookup by object name through test::control and windows_->get<T>(). The main window's commands are the one piece every test needs and no shared helper provides yet. So I'm adding a protected mainCommand(name) to the WindowTest base. It resolves a QAction on windows_->get<TForm1>() by its object name.

I include app/tform1.h and QAction for this. The helper takes a const char* and converts it with QString::fromLatin1. That lets callers pass role->command or a literal like "Rating1". I could give every fixture its own lookup, but the base is where createWindows and windows_ already live. Probably control<> fails loudly on a missing name, which I still need to check. The converted tests should then cover opening through mainCommand and checking isEnabled on it.